Two gaps in how the local POP3 side serves cached messages. A message whose UIDL could not name a file is cached under a hashed id, but another message's UIDL can be exactly that hash, so two messages can end up sharing files, and RETR, DELE or QUIT can reach the wrong one. Separately, a crash in the middle of a QUIT can leave a deleted message's header without any erased mark, so the next poll downloads it again. Every message should keep files of its own, and a cut QUIT should never bring a message back.

Today BuildServedList takes the file id from each message file name and turns it back into a served id with EscapeFileNameChars. It keeps the entry only when SafeFileId of that id gives the same file id again. A ServedEntry carries only the id and the size. MessageFilePath and HeaderFilePath rebuild the file name from the id through MessageFileName and HeaderFileName. That round trip is the weak point. A hashed file id comes back as itself, so a message whose real UIDL is that hash text maps onto the same files as the message that was hashed to it. The poll side is changing so that a UIDL which looks hashed gets hashed again. Once that happens, SafeFileId(hash) no longer equals the hash, and rebuilding a path from the served id would point at the wrong file.

I want the served entry to remember the file id it was found under. BuildServedList checks IsHashedFileId first. A hashed file id is served unchanged as its own id. Any other file id still has to pass the round trip check, as before. Both kinds keep their fileId in the ServedEntry. MessageFilePath and HeaderFilePath then take the entry and build the name straight from entry.fileId with the prefixes and extension, still through insidePath. I could instead teach the id-to-name mapping to undo the hashing, but a hash cannot be undone. Carrying the file id is simpler and stays correct whatever SafeFileId does later. Since the file id now comes from a field and not from a mapping, the folder check matters more: a file id such as "/../../x" must be refused. The path test should pin that down, and the existing calls with "a/b" and ".." must move to entries.

The callers that pass a plain id to MessageFilePath or HeaderFilePath still need a look, mainly RETR, the row marks and QUIT. Each must pass the entry. Otherwise a hashed-twice message would read or mark the other message's header, and the local server test should check that RETR marks only its own header.

For the crash, I am not sure of the current QUIT order, but I read the risk this way. If the message file is unlinked before the header gets ErasedLocally, a crash in between leaves a header with no file and no mark, and the poll treats it as never fetched. So EraseServedMessage resolves both paths, adds ErasedLocally to the header, logs, and only then unlinks the file. A message file with no header, such as a report mail, should still just go. The reverse crash leaves an erased header beside its file, and that file would be served again. So PurgeErasedMessageFiles runs at login. It walks the header files, keeps those whose state has ErasedLocally, and deletes the matching message file when it is a regular file inside the folder, checked with lstat so a link or a folder is left alone. It logs each deletion and returns the count.

Edge cases: a header erased long ago with no file present must count nothing. Delivered and new headers keep their files. Headers are never removed here, since the old-header purge owns that.

Tests should pin these points. In the served list, a hashed-twice id appears with its own size, each entry's path reads back its own content, and SafeFileId of a hash differs from the hash. EraseServedMessage must observe Delivered|ErasedLocally while the file still exists, and log the expected line. PurgeErasedMessageFiles must return 1 in the mixed case and leave two entries served afterwards.